The history writer commits every finished row in its own transaction and takes the next row only once the one before is committed. When rows come fast, as from the service simulator, the workers keep waiting on the writer and every row costs a wake-up and a commit. Rows that finish close together should be committed together, so workers rarely wait. No row should be held back long, though: without an end of run or flush it must still reach the file soon, because a crash loses whatever is not yet written.

Today Write waits until the single handed-over slot is empty and nothing is committing, then hands over one Item. Loop takes it and Commit writes it as a single transaction. This caps the run at one row in flight, and the worker blocks for the whole commit of the row before. For a slow real service that costs little. For the simulator it serialises the run on the file.

I plan to replace the slot with a bounded queue. An idle writer commits a row at once. After each commit it pauses for kCommitPause, and rows that arrive in that time gather into the next transaction. A transaction holds at most kMaxBatch rows, and at most kMaxWaiting rows may wait, after which Write blocks until there is room. I don't want to batch only on EndRun or Flush, because a crash would then lose a whole run. A plain timer before every commit would delay even lone rows. With the pause after the commit instead, a slow row is still written straight away. EndRun and Flush must cut the pause short, and the fallback with no thread must commit whatever is waiting.

The concurrent test needs more rows than one transaction holds and more than may wait, so batch splitting and back-pressure on Write are both exercised. Four workers each writing kMaxWaiting / 2 rows does both. Each row probably yields ten records, going by the old 25 rows giving 250. A new test should check that rows get written without Flush or EndRun: it polls the file against a deadline, first for a lone row, then for rows written during the pause after a commit.